The main menu has no entries for today's review, the wrong-answer book, favourites or search. It also has no way to show a number on a command, such as how many questions are due for review today. Users should find these four commands in the menu like any other. They should be able to reach each one with the keyboard, and each should be heard by name. The review command should be able to carry a small count at its corner, and a screen reader should hear that count with the caption. Without this the count is invisible to anyone not looking at the screen.

MenuView builds one accessible button per command found in the menu drawing. Each button is named by its caption, and keyboard moves follow the layout. The tests pin this down: one table lists every command word with its caption, and another lists arrow-key moves between neighbours. The new words jrfx, ctb, scj and ss (今日复习, 错题本, 收藏夹, 搜索) have to exist in the drawing. They also have to be known to the command table, where they are entered with the same `true, 0, 0` shape, and the dispatcher test expects each to reach its own screen. Placing them in the drawing changes the geometry. Down from mnks3 now lands on scj instead of music, so that existing move changes. New moves cover the new tiles: right from jrfx is ctb, left from ss is scj, down from ss is sztime, up from ctb is mnks, and jrfx goes up to lx5 and down to szjh.

For the count, I considered writing the number into the drawing's text or into the caption itself. The caption comes from the drawing, so that would mean rewriting the document and re-rendering the cached still image for every change. It would also be lost when the drawing is loaded again. Instead the view keeps a small map from command word to a text and a spoken form, separate from the buttons. The buttons are rebuilt on every load, so the map has to outlive them. The load loop then re-applies the accessible name to any command that has a badge, which covers a badge set before the drawing arrives or across a reload.

The badge is a pill painted over the command's top right corner after the hover and focus marks, in a red face with white bold text. Its size follows the drawing's scale, with a floor of 9 px for the font and 14 px for the height so it stays legible on small screens. Its width is at least its height, so a single digit is round. It is shifted slightly outward past the right edge and centred vertically on the command's top edge. I expose badgeRect so both painting and tests use the same geometry. It is empty when nothing is loaded, when there is no badge, or when the word has no caption.

Edge cases: an empty text removes the badge and restores the plain caption as the accessible name. An empty spoken form falls back to the text, so "7" is heard as "今日复习，7". A badge on a word that has no button yet is stored and applied at load. The caption and the spoken part are joined with a full-width comma, matching the rest of the Chinese interface.

The risk worth testing is placement. Half the pill sits above the tile, so on the smallest screens it could leave the widget or cover a neighbouring command. The test therefore runs over every screen size in kScreens. For each, it checks that the rect is empty before a badge and non-empty after. It checks that the rect lies inside the view, overlaps its own command and overlaps no other command. It also checks that badgeOf returns the text.

The test also has to prove the badge is actually drawn, not just computed. It grabs the view with and without the badge and compares a pixel a few pixels in from the pill's left edge, on its face beside the text. Finally it checks the accessible name in each state, and that a badge set before a reload is still heard afterwards.